An application that pushes packets to many streams of one session in turn pays more than it should to reach each stream's state. Today every media_stream, and the internal object behind it, is an ordinary heap allocation, so consecutive streams can end up far apart in memory. Going round the streams then touches scattered pages and cache lines. The streams a session creates should sit next to one another in memory, and their internal objects should do the same, so that reaching the next stream costs little. Creating and destroying streams through the session must behave exactly as it does now.

Right now session::create_stream builds each stream with std::make_unique<media_stream> and hands ownership on. destroy_stream erases the stream from impl_->streams, calls stop() and then plain delete. Streams therefore land wherever the general allocator puts them. To keep them together I want them in a fixed-slot slab with one slot per stream, the slot being sizeof(media_stream) rounded up to 16 bytes. media_stream_internal gets the same treatment through a class-level operator new and delete backed by its own slab, with slots rounded to 64 so that each internal object starts on a cache line.

For media_stream I would rather not add a class operator new, so I use placement new into a slab slot inside a small make_stream helper. If the constructor throws, the helper gives the slot back and rethrows. Ownership goes into a unique_ptr with a stream_deleter that runs the destructor and then deallocates, and that deleter handles null. destroy_stream has to call the same deleter, because a plain delete would now be wrong for this memory. Any other place that frees a media_stream with delete still needs a look. The slab itself is created with new and is never destroyed, because a stream can outlive static destruction.

The test creates four streams on one session and checks that consecutive stream addresses differ by exactly the rounded stream slot. It checks that consecutive internal() addresses differ by exactly the rounded internal slot, and that each internal address is a multiple of 64. At the end it destroys the session to make sure the teardown path still works with the slab-backed objects.